Today restore plans to delete every key that the backup says was absent, even when someone else has since put a value or a subkey of their own under it. Deleting such a key would take data that is not the backup's, or would fail. Restore should leave such a key in place, as recover already does. The printed plan should say which keys it leaves alone and why.

Right now planRestore reads each key in the backup and collects the keys to delete as plain KeyWrites, each with its own printed line. It never checks what a key holds before deleting it. A key the backup created can later gain a value the backup never named, or a subkey nobody in the backup touched, and the plan would delete it anyway. I will make each planned deletion carry the key's current state and its subkeys. Then I will walk the deletions subkeys first. A key is left alone, with a reason, if it holds a value whose name is not among the backup's values for it, or if it has a subkey the backup does not name or that is not itself being deleted.

Order matters. A child that is left alone has to keep its parent, so the record of what gets deleted is updated only as each key is accepted. Name comparison has to follow the registry's case rules rather than plain string order. The default value needs a readable name in the message. Tests should cover three parent cases: a parent whose child stays, a child key that was created since, and a value that was created since. They should check the printed "Left alone, changed since" line and the counts.